A grid that starts with only a few rows, all of which fit on screen, fixes its page size from that first paint. Rows added later then page one row at a time. The page size should be set only once the rows actually reach the bottom of the view, so paging matches the full visible surface.

Today PaintGrid sets PageRows at the end of its walk, either when y passes h - 1 or when r reaches s.Rows, and only if PageRows is still below 1. When every row fits, the walk ends at the last row and PageRows becomes r - TopRow - 1. That is small: the redraw test's fixture with 3 rows fixes it at 1. Because the value is never taken again, a grid filled later keeps that tiny large change. The fix is to set PageRows only when the paint actually runs past the bottom. A grid whose rows all fit leaves it at 0. I prefer this to recomputing on every paint, because the existing layout test requires PageRows to keep its first value when the grid grows taller.

The redraw test currently asserts that the fixture's PageRows is 1 and then resets it to 0. With this fix it should simply expect 0 and drop the reset. A new layout test should add rows one at a time. It should check that PageRows stays 0 until the rows reach the bottom, then takes the full-surface value, and that the vertical bar's LargeChange matches. It should also check that a later resize leaves the value unchanged.